If a whole export finishes between two controller ticks (recording starts, the render ends, and the stems recorded under the announced capture id are marked done), the controller later treats that take as stale once the stale-take time has passed. The stems belonging to the finished export are then thrown away, or the export goes out without them. The stems of a finished export should stay on disk and travel with the single send for that export, however late the next tick comes. Fast hosts and small exports hit this case, and the result is lost stems.

As it works now, the controller announces a capture id on a tick and tracks the take on later ticks. It decides that a take has gone stale by how much time has passed since it was announced. The case it misses is one where the engine records, the render ends, and the stem slot is published as done, all before the controller looks again. On the next tick the controller probably sees only an old announced id and no capture in progress that it saw start. Once staleTakeMs has passed, the stale-take cleanup removes the take folder together with the finished stems. The fix has to tie the stem take to the finished export result before deciding anything is stale. Age alone is not enough.

I want a test that pins this down exactly. Record sends and tick once to get the announced id. Feed six seconds of armed blocks, end the render, create the slot file, and publish the stem as linkSlotDone under that id. Then tick once, and again after staleTakeMs plus exportSettleMs. I expect three things. The stem file still exists. Exactly one send went out. That send carries one stem whose wavFile is this slot file. Checking the send, not only the file on disk, also rules out a fix that keeps the file but drops it from the upload.

Separately, I am changing how the controller holds its track target. It should no longer be a public field that tests and other code assign directly. It should come in as a shared target object given to the constructor and be read through getTarget(). That way several pieces can see the same target without copying it by hand. Tests that built a second controller and then copied target across now have to build the shared target first, set it from the first controller's getTarget(), and pass it in. Tests that changed trackTitle in place now have to copy the target, edit the copy, and set it back through the rig. Callers that read target.getLinkKey() switch to getTarget().

The existing stale-check test, where a capture starts in the meantime, still has to pass. The new behaviour must not keep takes that really are stale.